Typing a price sheet with the keyboard alone goes wrong in the grids. The keypad's decimal key types a dot, and "12.5" is silently read as 125. Tab does not move between cells. The window's edit handlers can see the wrong current column when a click or an arrow has already moved the current cell. Values the window recalculates stay stale on screen. A rebinding of the grid during an edit loses the current column and can end the edit twice. The grid should behave like the old one, so that keyboard entry of purchase and sales lists is reliable.

Today typedNumber trims the text, removes every dot and parses what is left. Dots are meant to group thousands, but the function accepts any dot anywhere, so "12.5" becomes 125 without a word. I want dots accepted only as real grouping: an optional minus, one to three leading digits, then groups of exactly three, optionally followed by a comma part. Text with a dot that fails this test is handed on as plain text, so the window's conversion rejects it the same way it rejects other bad input. Text without a dot goes down the existing path unchanged. "1.234.567,5" still parses, while "1.23" and "1234.567" no longer do.

The keypad's decimal key produces Key_Period, and Italian users expect it to type the decimal comma. I would catch it in two places: in the delegate's editor filter, for an open cell, and in the grid's own filter on the view, where a key can open the editor through AnyKeyPressed. In both places I would send a copy of the event with Key_Comma and "," and swallow the original. I only test for Key_Period together with KeypadModifier, so the main keyboard's dot is left alone.

The edit events have an ordering problem. When the user clicks another cell or presses an arrow, the view's current index moves before the editor commits. OnEdited then runs, and the window's handlers ask currentColumnKey and get the new column, not the edited one. I would keep the edited column in a member for exactly as long as OnEditing or OnEdited runs, and have currentColumnKey return it first. A small scoped guard that sets the member and clears it in its destructor keeps this correct if a handler leaves early. GridRow already carries editedColumn, but the window's ported logic probably asks the grid for its current column, so the grid has to answer correctly itself. A currentColumn() returning the GridColumn pointer goes through the same path.

Rebinding is the reentrancy edge case. If a handler inside OnEdited resets the rows, the open editor must go before its rows do. I would move focus to the view only when the focus is somewhere inside the grid but not on the view, so it never leaves the grid. That focus change ends the editor, which would normally call finishEdit again. So finishEdit returns at once while the edited-column member is set. resetRows also keeps the current column key and sets it as pendingColumn_ before followRecordset, so the window walks on from the same column. That this is what followRecordset does with pendingColumn_ still needs a look.

Some smaller pieces go along with this. Tab key navigation on the view goes from false to true. After OnEdited, and after RowChanged in onCurrentChanged, I call model_->refreshAll, because the window may have rewritten row values in those handlers. moveToNextRow follows the recordset, then sets the current index one row down in the same column and scrolls to it. It does nothing on the last row, and because it goes through the selection model it still raises RowChanged. I would also add a setFocus overload that does nothing if the focus is already inside the grid, so an open cell stays open, with a using-declaration that keeps QWidget's other overload.

The tests should drive FRMMG_PREZZOLAMPO with real key clicks on whatever holds the focus and report the place as grid, row, column and an open marker. They should pin down several things: the keypad decimal types a comma; "12.5" is rejected while "1.234,5" is accepted; Tab moves to the next cell; OnEdited sees the edited column after a click elsewhere; a rebinding inside OnEdited keeps the column and does not run the edit twice; and recalculated values show right away.